Every client thread that serves a connected terminal wakes once a second even when it has nothing to do, so a server holding many connections spends time waking idle threads. A thread should instead sleep until there is real work: a table reload after a parameter change, the end of an error back-off, a pending configuration or update job for its row, or the end of its polling cycle. It must still react at once to the peer closing, to socket errors and to termination. The wanted outcome is that the server, on its once-a-second check, wakes only the threads that have something to do.

Right now ServeTerminal loops over Turn followed by WatchLine(kTurnMs). WatchLine polls the socket and the wake_ event with a 1000 ms timeout. Each pass through the loop is a wake-up, and most of those Turns find nothing due. With many connections, that means one idle wake-up per thread per second. The wake_ event already covers NewParameter and Terminate. Only the timed check has to move somewhere else.

One option is for each thread to compute its own poll timeout from the next due time. That fails because a back-off and the polling cycle are not the only triggers. Instead I'll let WatchLine block indefinitely (poll with -1) and put the check in CheckTurn(now). The server calls it once a second, from any thread, and it signals wake_ only when a turn would do more than find nothing due. TurnIdle mirrors Turn's decision. A pending parametersChanged_ is never idle. Otherwise, a running back-off (BackOffHolds) is idle. Otherwise the turn is idle only when errorCounter_ is zero and DialogueDue says no, so a nonzero counter after its back-off gets a wake-up. A turning_ flag, set once ReadJobs has run in ServeTerminal, keeps the check from waking a thread that is not yet serving. Since poll now never times out, n <= 0 only happens on an interrupted call, and returning true there simply loops into another Turn, which is harmless.

CheckTurn reads state that the client thread writes: errorCounter_, lastErrorTime_, jobs_ and lastDialogueTime_, which DialogueDue uses. These need to become atomics. turning_ probably needs the same treatment. I still need to find the server's once-a-second tick and have it call CheckTurn for every live connection. Without that, dialogues stop. A test should pin down several cases. An idle thread gets no signal. A reload, the end of a back-off, a job and the cycle's run-out each cause one. Nothing is signalled before turning_. Terminate and the peer closing still end the indefinite wait at once.